The title screen shows one of three pictures, picked at random, and the game decodes it only when the main window loads it during start-up. That decode sits on the path to the first paint and makes the game slow to appear. The title picture should be decoded ahead of time, in the background, so the window shows sooner. The picture on screen must still be the one the random draw picks.

Today LoadRandomTitlePicture draws from f.sv.random and gets a number from 1 to 3. It builds the path with f.partsFile, then loads ttl0N.asf into picOP at once. The platform picture code can now decode files on a helper thread. So I want to start the title decode early, before the window reaches that load. To do that, the early code has to know which of the three files the draw will choose. Prefetching all three would waste memory and decode work on two pictures that never show.

My plan is to take a copy of the Random in Services and draw from the copy. That predicts the same value the real load will get, and it leaves the shared generator's state alone. I'll put the path building in one helper taking an app path and a Random, shared by both callers. Before the window exists there is no FrmMain and no partsFile, so the helper joins the path itself with QDir, using sv.appPath in one caller and f.st.gAPPPATH in the other. That only holds if gAPPPATH equals sv.appPath and the generator isn't drawn from in between; both need a check. I also still need to find where PrefetchTitlePicture gets called. A test should check that the prefetched path equals the path later loaded, and that the prefetch leaves sv.random unchanged.